The fuse ticking, the damage hit, the recovery chimes and the level-up sounds are easily lost under the stage music. The generated music peaks close to full scale, so an effect played over it has little headroom and barely stands out. Warning and reward cues must be clearly audible above "Advance of Prince-Red=Check" at full volume. A test should enforce that, so a later change to the generator cannot quietly bury them again. The same test file also has a concatenation in its WAV reader that GCC 12 warns about falsely, and that warning should go away.

The test file today checks that every generated file decodes at 44100 Hz, is neither silent nor clipped, and that the music loops without a seam. Nothing checks loudness between files. The generator sets the music peak to 0.8, which is about -2 dBFS, so the stage music fills most of the range. An effect mixed on top either has little margin over it or pushes the sum toward full scale. The mixer is gaining a peak limiter at -1 dBFS, which prevents clipping, but a limiter that is always squeezing a loud mix would flatten the very contrast we want. So the real fix is in the levels: the music peak drops to 0.5, roughly -6 dBFS, and the limiter is only a backstop.

What I need here is a test that pins the relationship down. Comparing overall RMS of the music against overall RMS of an effect would be misleading, because effects are short and mostly decay. Music is a long varied signal, so its typical level is better taken as the median of 50 ms windows (kWindow = kRate / 20). For an effect, what the ear catches is its loudest moment, so I take the loudest 50 ms window. I slide that window in steps of a tenth of its length, so a transient that straddles a window boundary isn't undercounted. Db clamps the RMS at 1e-9 so that silent windows don't produce minus infinity. Near the end of the file the window is cut short by min against Frames().

The fuse, ticktack.ogg, is a special case. It is a series of ticks, and the player must hear each one, not just the loudest. I split it into 8 parts 0.2 s apart and count its quietest part's peak window. The other effects count as one part covering the whole file. The requirement is at least 6 dB above the music median, with both played at full volume as the game plays them. I also assert that the music's own peak is under -5 dBFS. That ties the test to the generator's headroom choice: if someone raises kMusicPeak back up, this fails directly rather than only through the margins. The effect list mixes ogg and one wav (damege01.wav), so I use the generic Decode helper for all of them. The music goes through DecodeOgg. I print each level and its margin, so a failure shows how far off it is.

The edge cases are small. nth_element on an empty vector would be a problem, but the stage music is long, so levels is never empty. The part arithmetic uses size_t with static casts to keep the comparison types clean. The signed cast on the nth_element offset avoids a sign-conversion warning.

The WAV reader builds its error message by concatenating "chunk " + id + " runs past the end". GCC 12 raises a false warning on the inlined operator+ there. I build the message in steps with append instead, and leave a short comment saying why the odd form is there.

Elsewhere the generator constant changes, and the mixer gains its limiter. The harness is gaining an audio capture, probably for a later end-to-end check of the mixed output. This test only looks at the generated files, not the mixer, so it stays independent of the limiter. The header comment of the test file also grows to mention the new check.